When the mixer starts without finding an output device, the music interface still accepts loads and decodes music that nobody can hear. With no device it should be silent: every music or sample load fails, Update does nothing harmful, and nothing reports as playing.

Today MixerMusicInterface keeps whatever mixer it is given. If that mixer has no output device, streams still load, and with a feeder thread they keep being decoded. The mixer can tell whether it has a device through HasDevice. So the simplest fix is in the constructor: when the mixer exists but reports no device, drop it. After that the interface behaves as if it had no mixer at all, and no feeder thread is created. I would rather not add a separate "silent" flag checked in every method. The code already seems to handle a null mMixer, although that still needs a check.

The header comment should say that a deviceless mixer gives a silent interface whose loads all fail. The test builds the interface on a Mixer constructed with nullptr, which is probably how a deviceless mixer is made. It should check several things. LoadMusic on a real wav fails. LoadSample fails even when the cached wav exists, so the cache path is no way around the rule. Update runs without trouble. IsPlaying stays false.